The search-list test sets LOCALDOMAIN for our lookup and passes it to the system resolver inline, then clears it. This setup is easy to get wrong if another test copies it. The environment handling for paired lookups should be done once, in a shared place.

Right now the loop in SearchListsAsTheCLibraryReadsThem builds an env map. When the case has a localdomain, it calls setenv for LOCALDOMAIN in our process and also puts the value in the map for the getent child. Then it runs ours(c.host), runs rig_.system(c.host, env), and afterwards unsetenv. If another test needs both lookups under the same LOCALDOMAIN, it would have to copy that sequence. A copy that forgets the unset would leak the variable into later cases.

I'll add a Rig::both(host, localdomain, ours) template that does exactly that sequence and returns the pair {mine, theirs}. The test then takes them with a structured binding. I pass ours as a callable instead of having Rig call the fixture's ours directly, so Rig stays independent of the fixture. Behaviour should not change: the same cases, printf output and EXPECT_EQ. Rig also needs <utility> for std::pair and std::move.